The document answers its own questions (save-report file name, overwrite confirmation, error messages) by opening real modal dialogs. That forces tests to catch and drive dialogs on screen, which makes them fragile. The document should take its answers from a source the caller supplies, so tests can script them without any windows.

Today CSonvaraDoc is built from only the settings and the run service, and it asks its questions itself through file dialogs and message boxes. The document tests work around this. They wait for the QFileDialog, find its "fileNameEdit" line edit, read the proposed name and filter, then type a path in. This test fixture, a main-frame test, only opens the document and frame, but it still has to build the document. So once the constructor takes an asker, this fixture has to hand one over as well.

I'll make the asker a constructor reference, not a setter. That way no document can exist without one. The fixture then needs a test::CScriptedAsker member. It has to be declared before m_Doc so that it is constructed first and destroyed last, the same way m_Runs already outlives the document. The window, folders, working-list and document fixtures need the same edit. The document tests should pin down that the report is written to the scripted file name and that nothing gets told to the user.